Parsing a message builds a new confined parser on every call, and building one costs more than parsing a typical message, so a busy channel spends much of its time on set-up. Releasing a parsed document is also slower than it should be, because of how a document records the holder that owns it. I want each parse to stay as cheap as possible while keeping exactly the same limits on outside documents. No parse may see anything from an earlier one: its declaration, its version, its standalone value or its depth. Node handles must keep working as they do now.

Today ParseBytes makes a ConfinedParser on the stack for every call. It then calls parse, adopts the document into a DocumentHolder, and copies the declaration fields the parser recorded. The constructor of ConfinedParser is where all the limits are set: no namespaces, no schema, no validation, no external entities, the security manager with kEntityExpansionLimit, and the depth bound. That set-up is paid for each message. The holder is found again through setUserData and getUserData on the document under a string key. As I understand the library, user data on a document means releasing that document walks every one of its nodes, which adds a second per-message cost at release time.

For the parser, I will keep one ConfinedParser per thread, reached through a function holding a thread_local instance. The set-up stays in the constructor, so it is still the single place where the limits on outside documents are set. A parser object is not meant to be shared across threads, and thread_local avoids both a lock and a pool. The danger is leftover state, so I will give the parser a ParseOne method. It clears sawDeclaration, version, standalone and depth before parsing, so a text without a declaration never reports the previous text's one. If parse throws, the parser may still own a partial document, and calling resetDocumentPool frees it before rethrowing. On success, adoptDocument hands the document to the caller, so the parser keeps nothing between parses. ParseBytes then reads the recorded fields right after ParseOne, on the same thread, before any other parse can overwrite them.

For the holder, I will replace the user data with a process-wide map from document to holder, guarded by a mutex, because documents made on different threads can be looked up from any thread. Share adds the entry. The DocumentHolder destructor removes the entry before calling release, so a lookup can never hand back a holder that is being torn down. Both Add and Find key on the document converted to const DOMNode*. DOMDocument has several bases, so the key must always be taken through the same conversion, and HolderOf already reaches the document as a DOMNode. The registry is allocated with new and never destroyed, because a static object elsewhere may release a document during exit, after a static map would already be gone. Since the map stores non-const holders, HolderOf can return DocumentHolder*, and the const_cast in Hold goes away.

Edge cases: a node from a document not made here, such as one imported from another source, gives nullptr from Find, just as a missing user-data entry did. A document whose holder was never shared has no entry, and its destructor's Remove is harmless. The thread_local parser is destroyed when its thread ends, but every document it produced was adopted, so the documents outlive it.

Elsewhere in the project, NativeChannel gains PlaceEnvelope so that the sending side passes the target type it already knows instead of parsing the text again. That goes with making parses cheaper, though it belongs to that file.

Tests should cover several things. Two parses on one thread: the first text has a declaration with version and standalone, the second has none, and the second document must report none. A malformed text followed by a good one must parse cleanly on the same thread. Exceeding the nesting limit on one parse must not affect the depth count of the next. Hold must return a handle that keeps the document alive after the DomDocument is dropped. Parses running on several threads at once should each get their own documents and holders.